When a fresh database is created and upgraded at startup, the practice settings the user has already saved must survive. These are the printer device and the billing year and period under the Praxis group. The tests only check that the startup reaches the ready state, not that these saved values are still there afterwards. The upgrade tests also need to run under the shared backend test setup, so that the tests for an unavailable backend can be skipped.

The startup test creates a new database, runs checkDoubleStart and load, and checks that the outcome is Ready and that the status texts come in order. A new database is brought up through every upgrade step. One of those steps copies the old Local and OPX settings into the practice group, and that copying could overwrite what the user has already set under Praxis. The test does not cover this today. Before startup I write Praxis/PrinterDevice, Praxis/SVABRJAHR and Praxis/SVABRZR. After load reports Ready, I check that each value is unchanged, and I stream the key into each failure message so a failure names the setting that changed.

The fixture moves from TestWithParam<Backend> to opx::test::BackendTest, which other test files are also adopting. Probably it skips a backend that is not available. Fixtures that open a database in their constructor must then do it in SetUp after the skip check. This fixture opens its database inside the test body, so only the base class needs to change.